A print job pumps messages between its pages and documents. If Print is clicked in another window during that time, the print dialog opens and the printer's device or orientation can change under the running job, so later pages come out wrong. While a job runs, a second print should be refused silently and the running job left untouched.

Today SetDevice frees the context and replaces the device and settings whenever it is called. SetOrientation rewrites the DEVMODE every time and only skips FreeContext while printing_ is set. RunPrintDlg always opens the dialog. The root cause is that a job is "running" for longer than printing_ covers. Its progress form exists before BeginDoc and between documents, and messages get pumped in all of those gaps. So I want a notion of busy that counts the progress form's lifetime too. The form holds the printer in its constructor and releases it in its destructor, with a counter so nested or paired holds stay balanced. Busy is then printing_ or holds_ > 0. With that, SetDevice and SetOrientation return early when busy, and the printing_ guard in SetOrientation becomes redundant. RunPrintDlg returns false before showing anything. That matches how a second BeginDoc is refused, and the thumbnail print dialog gets the same check.

A test should drive a large hex dump in landscape and click another window's Print with the real mouse mid-job. It should check that no dialog opens, the same progress form stays, the owner stays disabled, Settings() is unchanged, and every page keeps the job's orientation and row count.